Every call into the simulated token library reopens the token image's SQLite database and re-prepares its read queries, which makes calls slow. A connection should keep its token open between calls, yet still report what the token holds at that moment: edits made by other processes, a file moved into its place, a removed file, and a different token plugged into the same reader.

Today each Session owns its own TokenImage, and a fault lookup opens a fresh image by path. Every read (readInfo, faults, applications, containers) builds a Statement that calls sqlite3_prepare_v2 and then finalizes, so the same handful of literal queries are compiled again on every call. Sessions will now share the reader's open image through a shared_ptr. For that to pay off, the image itself should keep its prepared read statements. I'll key a std::map by the SQL text's address, which is only valid because the callers pass literals. The cached method prepares a statement with SQLITE_PREPARE_PERSISTENT and returns null if that fails, and Statement's ok() check already handles null. A Statement built from a kept handle resets and clears bindings when it goes out of scope instead of finalizing it.

The header needs a forward declaration of sqlite3_stmt, the map, and a close() method. close() has to finalize every kept statement before sqlite3_close, because a connection with statements still open does not close. The destructor and open() both route through close(), and close() nulls m_db so cached() refuses to prepare afterwards. Writes still go through exec and are not cached. A test should connect once, change the label and a fault switch with tksim, rename another image over the file, remove the file, and replug the reader. After each step the label read should follow, old handles should stay dead, and a new connection should read the new token.